The title picture loads at start-up, before the first paint, and right now it is copied and converted into a separate image. It should instead be displayed straight from the program's embedded resource data, with no copy. It must still look pixel-for-pixel identical to the stored bitmap. The artwork test must also require the title bitmap to be stored in a form that allows this.

Today the artwork test for .bmp files checks "BM", the width, a positive height equal to the picture's height, 24 bits per pixel and no compression. The reader walks the rows into a fresh RGB32 image, flipping them when the height is positive. That means every start-up pays for a full copy of the title. To show the pixels where they lie in the resource, the rows must already be top row first, which a bitmap marks with a negative height. The pixel data must also start on a four-byte boundary, since each row is padded to four bytes. A pixel offset of 54, the bare header size, fails that check, so the file has to be re-saved with padding before the pixels.

I am tightening the test to pin both facts about the file. The stored height, read as a signed qint32, must equal minus the picture height. The pixel offset at byte 10 must divide by four. A bottom-up or misaligned file then fails here, not by quietly falling back to a copy. The main window swaps its label for a picture box, and other tests check that the title is shown from inside the uncompressed resource and matches Qt's own reading. The resource being uncompressed is also something to keep an eye on when the file is regenerated.